Clicking the settings button beside the caption buttons, or picking the settings entry in the tray menu, does nothing today. Both should open the settings window. From the button it opens beside the caption buttons, and from the tray menu it opens centred. Without this, users cannot reach settings such as language and firmware/app updates.

In the router's click rules, "setbtn" is an Exact rule under D::Always with no handler. In the menu rules, "setwnd_menu" is also Always with no handler. Both names are therefore matched and treated as handled, but nothing is called. The route target interface already has one virtual per operation, such as HookControl and AudioColourChanged, and each routed rule points at a small free function that unpacks RouteCall::argument. I follow that pattern. I add an OpenSettingsWindow(bool centred) virtual to IRouteTarget and a Settings handler that passes argument != 0. The button rule uses argument 0 and the menu rule uses 1. This keeps a single entry point for the two callers and avoids two separate methods.

The main window has to implement the virtual, and the fake target in the router tests must record the call. The main window probably also reuses the method for UM_OPEN_SETTINGS with centred set to true. Both rules stay unconditional, so no device needs to be selected. The tests should pin down that a click on "SetBtn" records "settings" with no device present, and that the menu item "SetWnd_Menu" matches regardless of case and records "settings centred".